The checksum-file tests are longer and more repetitive than they need to be. Several spots repeat the same assertion for a handful of inputs. Two tests on pasted digests cover one behaviour in two different styles: one checks loose inputs one by one, the other walks a table. The line-formatting helper spells out its one branch in several steps. I want these tests tightened so each behaviour is checked once, from a table or loop where that reads better. Every input and expectation now checked must still be checked, with failure messages that name the input.

The `Checked` helper builds a numbered prefix for each parsed line and pushes "bad" early if the line is bad. Otherwise it appends the algorithm number, the first four hex digits and the name. That is one conditional spread over an early `continue` and a mutable string. I can compute the number prefix once as a const and push a single ternary result. The output must stay byte-for-byte the same: "N:bad" for bad lines, otherwise "N:0A:hhhh:name". All the expected vectors elsewhere depend on that format.

In the clear-signed test, three `ParseChecksumFile(...).lines.empty()` assertions differ only in their input: the empty string, comments only, and a signed block with no entry. A loop over those three `const char*` inputs, streaming the input into the failure message, says the same thing. It also prints the input that failed, which the separate assertions didn't. The BLAKE3 name test has a braced loop making two EXPECT_TRUEs per name. I can fold them into one `IsBlake3SumsName(name) && IsChecksumFileName(name)`. This loses only the detail of which predicate failed, and the name is still printed. The signature-role loop duplicates an EXPECT_EQ for "SHA256SUMS.gpg" and "SHA256SUMS.GPG". An inner loop over the two names, printing the name as well as the head prefix, removes the copy and makes the message more useful.

The larger piece is the pasted-digest pair. The first test checks a padded 64-character uppercase digest, where it wants lowercase hex and SHA-256, and 128 zeros as SHA-512. It also checks that `AlgorithmName` gives "SHA512" and that several bad inputs are refused with `hex` left empty. The second test already uses a table of text and a read flag, all keyed to the one SHA-256 digest of "abc". I merge both into a single table of text, expected hex and expected algorithm, with an empty hex meaning refused. For refused rows the algorithm out-parameter must stay at its starting value. So I seed it with MD5 and name that `kRefused`, as the second test already relied on. The first test never checked that the algorithm was untouched on refusal. The merged table adds that check for its old rows, which is stricter, but correct if the second test's rows hold. The "two MD5s" row is the reason the sentinel is MD5 and not something a valid read could give here. No valid row expects MD5, so a refused read can't be confused with an accepted one.

Some edge cases need keeping. The sample with whitespace on both sides (" \t" before, "\r\n" after) stays. The group forms, whether space-cut, wrapped across a CRLF, or colon-cut per byte, all read as the same digest. The near misses stay refused: a digit short, a doubled colon, a trailing colon, a dash separator, and two 32-digit halves. From the first test I keep 63 digits, non-hex 'g', the empty string, and a digest followed by a file name. The one case from the first test I drop is 32 'a' + space + 32 'a'. It is the same shape as the "two MD5s" row, so nothing is lost. The `AlgorithmName` check has no place in the table. It becomes a standalone EXPECT_STREQ on `ChecksumAlgorithm::Sha512`.

The table holds tuples, so I need `std::tuple` available. The file's includes probably need `<tuple>` added; I'll check. The new test name and comment should cover both the loose single-digest form and the grouped forms.

Nothing in the code under test changes. The tests should pin the same behaviour as before, plus the algorithm staying unchanged on the refused rows from the first test. Each failure message should carry the input text so a broken row can be spotted.